Text read from the archives or typed on the command line goes to the terminal as raw UTF-8. It can therefore carry escape sequences and other control characters that move the cursor, change colours or retitle the operator's terminal. The same characters can also end up inside generated file names. Every control character (C0, DEL, C1) should reach the terminal in a visible escaped form, and none should reach a file name.

Today the codepage helpers offer only Cp1252ToUtf8 for text bound for the terminal. Every message box, report line and company listing pipes archive text through it straight to the stream, so an ESC, CR, tab or a C1 byte such as 0x9D passes through untouched. I want a TerminalText step applied after conversion that writes C0 controls, 0x7F and U+0080..U+009F as \xNN. In UTF-8 the C1 range is C2 80..C2 9F, so the check has to look at the second byte: it must be at least 0x80 and below 0xA0, and it must exist. Only then do both bytes collapse into one escape showing the second byte. A lone C2 at the end is left alone. Cp1252ToTerminal wraps the two steps for the call sites.

File names need a byte-level test on cp1252, so IsControl maps the byte to its code point and accepts anything below 0x20 or in 0x7F..0x9F. That covers the undefined cp1252 bytes, which probably map into C1. Message boxes need care, because their own CR/LF line breaks must survive as newlines while control characters inside a line get escaped. Tests should check that newline, ESC, tab, C2 9B and DEL in a description are refused.